After a backup is made, the tool decides whether the edited file still matches the copy by checking that its times did not change during the copy. That check misfires. Writes made through a memory mapping before the copy are flushed only afterwards, so they change the times and can make a good backup look unknown. A write made during the copy can also go unseen. The check should catch every write made while copying, and only those.

Today `CreateBackup` reads the edited file's times before the copy, or falls back to {-1, -1} if that read fails. After the copy it requires `TimesShowEveryWrite`, flushes `store.editedFile`, reads the times again and compares them with the first reading. Then it calls `StampWritten`. The flush comes too late. Pages a mapping dirtied before the copy are already in the copy, but writing them out after the copy moves the times, so a correct backup loses `rangesKnown`. Also, a mapping changes the times only on its first write after a flush. A mapping that has not been flushed can therefore write during the copy without leaving any trace. Comparing against times that were merely read is weak too, because a write in the same timestamp tick looks like no write at all.

So before the copy I flush `held` and then stamp the file with times I choose (`StampTimes`). From that point every write, including the next one through a mapping, changes the times. After the copy, `rangesKnown` is true only if all three earlier steps succeeded and the times read now still equal the stamped ones. I keep the stamp in `store.stampedTimes`. That probably replaces what `StampWritten` did after the copy, so its other callers and the `BackupStore` fields still need a look. Tests should cover two cases. In the first, a mapping writes to the file without flushing before the backup, and the backup should keep `rangesKnown` true. In the second, a write happens during the copy, and the backup should get `rangesKnown` false.